Each platform's pool-thread file keeps its own private copy of the same steady-clock microsecond helper, so the clock used by the pool is duplicated and could drift apart between platforms. Every platform should share a single definition of that clock.

Right now the Windows pool-thread file defines a file-local microseconds() in its anonymous namespace. It casts std::chrono::steady_clock::now() to microseconds since the clock's epoch, and the file includes <chrono> only for that. It then puts the function in the last slot of platform_pool_threads. Other platforms' tables probably carry their own copy of the same body. Nothing in it is Windows-specific, so it is duplication rather than a platform service.

I'll move the body into the shared header that declares PoolThreadServices, as an inline steady_microseconds(). Inline gives every translation unit the same definition without a separate source file. The header now includes <chrono>, so this file can drop that include. The table's last slot points at the shared function, and behaviour stays identical. The other platform files probably need the same swap, which still needs a look. A test only needs to check that the clock slot is monotonic and counts in microseconds.